The fake image processor in our tests cannot check what gets sent through addCEDictionaryParameters. Today it throws the dictionary away and returns false. It also always says the field of view is not well estimated. Because of this, tests cannot confirm which keystoning or correction parameters the code under test pushes, or cover both field-of-view branches. The fake should log those parameters where tests can read them, and let each test choose the field-of-view answer.

Right now this test double stubs addCEDictionaryParameters to do nothing and return false. isFieldOfViewWellEstimated is stubbed to return false. Other overrides, such as projectPoints, already record what they receive in members like projectedLists and the calls list that tests inspect. So dictionary pushes are the gap: a test cannot tell that a key like KeystoningUpDown was sent with the right value. The fixed false from isFieldOfViewWellEstimated also forces every test down one path.

I will make addCEDictionaryParameters walk params.Entries() and add a readable line to calls for each key and its AsInt() value. I will reuse calls rather than add a separate container, because the order between dictionary pushes and other recorded calls then stays visible in one place. Values may not really be ints. For those, AsInt() alone could hide a wrong type, so the line gets a " (not int)" suffix when GetType() is not kTypeInt. The method returns true, so callers act as though the push worked. The field-of-view answer becomes a public bool, fieldOfViewWellEstimated, that starts as true. Tests that need the poor-estimate path can set it to false. Any existing test that relied on the old false probably needs a look.

Each stub moves up next to the other recording overrides, and its old one-line version goes away so there is no duplicate override. Tests built on this fake should check the exact "dict <key> <value>" strings in calls, check that a non-int value gets marked, and run both settings of fieldOfViewWellEstimated.